The video recorder silently drops any frame whose 4:3 picture size differs from the video's size. This happens with the text-mode screen at power-on, so recordings lose those frames. Every frame should appear in the video, fitted to the video's width and height.

Right now VideoRecorder::frame builds picture_4x3(frame) and returns early when the result's width or height differs from width_ and height_. The old comment assumed other frame widths never occur in the show, but the power-on text mode does produce one. The picture routine ties its output size to frame.width times kPictureScale, and its column lookup is x / kPictureScale. So it cannot produce a picture of any other size, and mismatched frames are simply skipped. Audio is still padded up to each frame's time before the early return, so the sound keeps going while the picture is missing.

I want a scaling routine that takes the target width and height. picture_4x3 then becomes a thin caller of it. Columns should map with x * frame.width / p.width in 64-bit arithmetic, the way rows already map. That keeps the whole-multiple cases as exact repeats and falls back to nearest-neighbour for everything else. The existing guard for a zero-sized frame still applies. A test should check two things: an odd-sized frame comes out at exactly width_ by height_ and is counted in frames_, and picture_4x3 output is unchanged for the usual 336-wide frames.